The result invariants of the IV engine are checked in several places, and each copy is a little different. The clue-stage differential test checks only empty-or-all-empty and the min/max bounds. The property tests check bounds and hidden-power pinning. The fuzzer has its own fuller check. When the rule changes, these copies drift apart, and some tests check less than the engine promises. Every test should judge a result by one shared invariant check with the same rules. The differential file also has three tests that each run their own loop, and these could be folded together.

At present, CheckCase in the clue-stage differential test does two jobs. It compares the engine's masks against the brute-force masks from ReferenceMasks, and it checks invariants by hand. It counts empty stats and expects either none or all six. For each non-empty mask it expects minIv to equal the lowest set bit and maxIv the highest. That is only part of the full contract. The fuzzer's CheckResultInvariants also checks natureDir ranges, hiddenPowerKnown against pinned stats, and the hidden-power type and power against a fresh CalcHiddenPower, including the 30–70 range and the Fixed60 rule. The property tests keep a third copy, with bounds checked against the true IVs and a loose hidden-power check.

The fuzzer is being moved onto a shared BrokenResultInvariant(result, rule). It returns nullptr when the result is sound and a message otherwise, and the property tests will call it too. So in this file I swap the hand-written checks for one EXPECT_STREQ against nullptr. The containment check stays, meaning no expected IV may be missing from the engine's mask, and so does the exactness flag. Only the invariant part moves. I could have kept the local loop and added the missing checks to it, but that is the same duplication that let the copies drift. Using the shared function means any later change to the contract reaches every caller at once.

Which rule to pass needs care. The clue stage never works out hidden power, so the right rule here is HiddenPowerPowerRule::None. Under that rule the shared check should expect hiddenPowerKnown to be false and the type and power fields to be empty, even if every stat ends up pinned to a single IV. That matches the old fuzzer logic, where None forces pinned to false. I'll add a comment at the call so nobody later "fixes" it to the game's real rule. With the StatResult local gone, the loop only reads got.stats[s].mask. The comment above CheckCase should now point to the shared check instead of listing the old invariants.

The second part is consolidation. WithoutCluesNothingChanges and OneEmptyStatEmptiesAll each run their own rng and loop over cases that AllArbitraryCluesTogether could produce. I'll fold both into that test by case index. When i % 5 == 1, it builds a no-clue case from the same "says nothing" verdicts and marks as before, expects an exact match, and skips the rest. When i % 5 == 0, it builds the arbitrary clues, sets one random stat's mask to zero, and expects exactness, since the brute force then has no survivors and every stat must be empty. The other cases keep the old unchecked CheckCase call.

Each kind gets its own Tally, so Print still reports "no clue", "all arbitrary clues together" and "one empty stat" separately. The loop stops on HasFailure, which now also covers the no-clue and empty-stat cases.

The edge cases to watch are in the old empty-stat test. It drew characteristic and type with a 1-in-2 chance of leaving them out. In the merged test they follow the arbitrary rule: characteristic is left out one time in three, and type has its own draw. So coverage changes a little but stays broad. There are more cases of each merged kind than the separate tests ran, roughly 4,000 each, but the seeds and counts stay fixed, so runs are repeatable. The tests should fix three things. No expected IV is ever lost. Every result passes the shared invariants under the None rule. And the no-clue and one-empty-stat cases match the brute force exactly.